When the main window closes at application exit, the settings, info and about dialogs it closes along the way are not reliably destroyed. Closing them only schedules their deletion, and at exit the event loop has usually already ended, so the deletion never runs. These dialogs then leak: they outlive the window and are never torn down. Every dialog the window closes should be gone once the window itself is destroyed, whether it was closed during normal running or during shutdown. That keeps exit clean and makes leak checks meaningful.

Today closeDialogs calls closeSettingsDialog and then m_pSettingsDlg->deleteLater(), and slotCloseInfoDlg and slotCloseAboutDlg each hide their dialog and call deleteLater. Every one of them then nulls its member pointer. When the window is closed after the event loop has finished, the deferred delete is never processed. The destructor deletes m_pInfoDlg and m_pAboutDlg, but by then those pointers are already null, so it deletes nothing. The dialogs stay alive with nothing pointing at them.

I want one helper, retireDialog, that hides a dialog, calls deleteLater, and remembers it in a QList<QPointer<QWidget>> member. The destructor then deletes whatever those pointers still hold. QPointer makes this work both ways. If the event loop did run and the deferred delete happened, the pointer is already null, and deleting null does nothing. If the loop never ran, the destructor deletes the dialog. A posted deferred-delete event for an object that is already gone is simply dropped, so there is no double deletion. The three close paths should all go through the helper instead of repeating hide-plus-deleteLater. The settings path did not hide its dialog before; with the helper it will.

The list could grow if dialogs are opened and closed many times in one session. Pruning null entries each time a dialog is retired keeps it to roughly the dialogs still waiting for deletion. A test should open the settings, info and about dialogs, keep QPointers to them, close the window and let it go out of scope without spinning the event loop, and then check that all three pointers are null. The existing test that uses QTRY_VERIFY already covers the normal path, where the event loop runs.